At high zoom the pixel grid slows every canvas repaint. It draws hundreds of half-transparent lines, and it redraws them on each update, including the small repaints that happen while drawing. Repaints with the grid on need to get fast, because brush strokes lag.

Right now paintPixelGrid takes the visible canvas rect and the update rect. It builds a line for each pixel column and row, then draws them into the scratch image m_gridLayer. Half-transparent lines are blended pixel by pixel, which is slow when there are hundreds of them. The whole cost is paid again on every paint event, even though the grid only depends on the view. I'll draw the grid opaque, once, on a layer that covers the whole widget, then blend that layer onto the update rect at opacity 128/255.

The layer stays valid until something it depends on changes: the widget-from-canvas transform, the grey level (115 for lighter grids, 64 otherwise), the widget size, or the canvas size. That needs stored state: area, transform, sizes, grey and a valid flag. A separate renderGridLayer call rebuilds it. It measures visibility from rect() rather than from the update region. Because of that, the visible parameter no longer needs to be passed to paintPixelGrid.

Edge cases: an empty visible area gives an empty layer area, and the blend must be skipped when the part inside updateRect is empty. A test should check that the grid output still matches plain opaque-at-half-alpha drawing across fractional zooms and offsets, and that it updates after a zoom or a resize.